The fuzz check for script value loading calls the loadvalue C function directly instead of the `system.loadvalue` entry the host actually registers. It should call the registered entry, so the fuzzer covers the same path game scripts use and catches any divergence there.

Right now `check_script_load` clears the stack, pushes `l_loadvalue` as a bare C function, pushes the key and runs `lua_pcall` with one argument and one result. That skips the registration step entirely. If `register_values` wraps the function, binds an upvalue, or maps the name to something else, the fuzzer never sees it. I want to fetch the function the way the host exposes it. So I build a fresh table, call `register_values(L, nullptr)` on it, read the `loadvalue` field, and drop the table so the function sits alone under the key. The rest of the call stays as it is.

Passing `nullptr` as the host only works because loadvalue reads no host of its own. I'm noting that in a comment, since it would break silently if that changed. I'm not setting up a full `system` global, because the check only needs this one entry. The existing expectations, a missing key versus a model entry, should still pin the result down unchanged.